The HID-to-UART driver layer reports every failure through a returned status code. Today the compiler says nothing when a caller drops that code. A call to Close, SetUartConfig, Write or Read can fail, and a caller that ignores the result carries on as if the call worked. This holds for the driver interface, the CP2114 driver, the channel underneath it, and similar status-returning helpers elsewhere. The wanted outcome is that ignoring such a status produces a compiler warning. Any place that deliberately discards a result should then say so in the code.

Cp2114Driver implements the pure virtual HidUartApi interface. Its overrides cover GetNumDevices, GetString, GetOpenedString, Open, Close, IsOpened, SetUartConfig, SetTimeouts, GetTimeouts, Write and Read, and each returns an HID_UART_STATUS. The outputs come back through pointer parameters such as numDevices, numBytesWritten and numBytesRead. The status is the only signal that those outputs are valid. Nothing in the declarations stops a caller from writing a bare statement call and dropping the result.

I want the compiler to catch dropped results. I will mark every status-returning declaration [[nodiscard]]. I considered relying on a static analysis rule or on review, but the attribute goes with the declaration and costs nothing at run time. Wrapping the status in a class with a checked-on-destruction flag would be stricter. It would also change every signature and break the C-like shape of the API, which mirrors the chip maker's library. The attribute leaves the types alone.

The attribute has to go in more than one place. It belongs on the base HidUartApi pure virtuals, because callers usually go through the interface. I will also put it on the Cp2114Driver overrides. Calls made directly on the concrete type only warn if the override carries the attribute too. Cp2114Channel gets the same treatment on start, setUartConfig, write, read, checkUsable and failureStatus. The driver probably forwards channel results, and a missed forward there is exactly the bug I want to see. Other status-style helpers follow the same pattern: sendSettingChange, and the registry functions decodeString, queryString, queryDword, writeString and writeDword. The optional-returning readString and readDword are left alone. setTimeouts and close return void, so they are unaffected.

Some callers probably discard these results on purpose. A likely example is a Close in a destructor or a cleanup path, where there is nothing useful to do with a failure. I still need to go through the project for such call sites. Each one should get an explicit (void) cast, ideally with a short comment, so the intent is visible. Otherwise it should be changed to handle the status. If warnings are treated as errors, the build will list every such site for me. Test code that calls Write or Read without checking the result will need the same attention, or the tests should assert on the status.

The rest of the header stays as it is. The copy constructor and copy assignment remain deleted, and openCount is not touched. The parameter lists keep the same names and types; only the line wrapping changes to fit the longer prefix. Behaviour does not change.

Tests cannot easily prove that a warning appears. The practical guard is to build with the relevant warning enabled and promoted to an error in CI, so a new discarded status fails the build. Beyond that, the existing tests should keep passing unchanged. Any test I touch while fixing discard sites should check the returned HID_UART_STATUS rather than ignore it.